Resizing a pixel map gives the caller no indication of failure. An oversized request, a failed allocation or an unsupported format silently leaves the map as it was. Callers then have to re-check the width and height. For the server format, a failed platform bitmap can be half-made and leak or be adopted. Resize should report success or failure and leave the map untouched on refusal. It should also accept the larger size bounds the platform now supports, so that tall maps work.

Today vxpxmap_resize returns void. Every early exit (size check, calloc failure, wrong format) just returns, so callers like vxllgui_backing_resize have to run their own vxplat_size_ok check and compare pm->width and pm->height afterwards. In the server branch only a null record is treated as failure. The `failed` flag from vxllgui_servercreate is ignored, so a partially built record would replace the map's good one. The screen format does no size check at all and records any size. I'll have resize return bool: false on every refusal path, true only after width and height are written. For the server case I'll treat `!rec || failed` as failure and free the stray record. Freeing it needs a way to release a record that no map holds. Today that helper is static, so I'll expose it as vxllgui_serverrecfree instead of faking a temporary vxpxmap the way vxllgui_directx2server does now. The screen format gets the same vxplat_size_ok check.

After this, vxllgui_backing_resize can simply return the result. The header comment should state the per-format behaviour and the bounds, which rise to 2^20 a side and 2^28 in all. Tests should cover several things. Refused sizes for formats 3, 4 and 5 should leave size and pixels byte-identical, including INT_MAX and a 16384×16385 request that exceeds the pixel total. A size beyond the old 16384 should succeed and keep the format-3 overlap. A wrong format should print its message and return false.